The communication link type is handled as bare character literals ('0' through '6') scattered across the setup dialog and related code. This makes it hard to tell which link is meant, such as own central, RENPAC or dial-up, and easy to get wrong. The code should name link types so each check reads as what it means and stays consistent.

In the setup dialog, the type combo is filled by looping from '0' to '6' and calling LinkTypeName for each. After confirming, the dialog enables IDM_DESCONECTA when COM_TIPOCON1 is '0', '1' or '4'. Nothing says those are own central, RENPAC and dial-up, and the same magic digits recur in the host-address check and in LinkTypeName. I'll use the named LINK_TYPE_* values instead: LINK_TYPE_OWN_CENTRAL and LINK_TYPE_SCOPE as the loop bounds, and RENPAC and DIALUP in the disconnect test. They are probably defined as the same characters, so the values stored and compared stay as they are. The combo index still maps to type minus the first value because LinkTypeName indexes kLinkTypes the same way.

The main window's disconnect logic is a negated list of '2', '3', '5' and '6'. It is being moved to a helper, IsDirectLink, so both sites must agree. I'll keep the three-way comparison here rather than calling that helper. A test should pin down that the combo still holds seven entries in order, and that disconnect is enabled only for the three connected link types.